When combination mode is on, the decision about whether a deferred pair candidate could enter the top-10 list is made inconsistently. On the "simple" hint path it reads the gain from a precomputed score that may not be supplied. Other deferred candidates that arrive with a non-simple hint never get their pair filled. Deferred candidates that may affect the top-10 should be finalized the same way on every path, whether or not a precomputed score exists.

Right now the simple branch (how && how->simple) sets pending and immediately asks res_.top10.would_change using pre->g. If the caller passes no precomputed score, pre is null and that dereference is wrong. Separately, after scoring, cache_.fill_pair(w_.cur) runs only when pending && !how. So a candidate left pending by another branch while a non-simple how is present never gets its pair filled, even if it would change the top-10. The root problem is that the top-10 test runs at two places with two sources for the gain.

I plan to remember the simple flag and compute the Score once, before any top-10 test: take *pre if given, otherwise ev_.score on the candidate as it stands, pending or not. Then a single check on pending, es.combination and would_change(pr.complexity, sc.g, es.penalty) resolves the deferral. On the simple path it builds the real pair through cache_.make. Otherwise it calls fill_pair. Either way it clears pending, and only then builds the Candidate that record sees, so record gets the finished pair. I'm not recomputing the score after the upgrade. I should check whether cache_.make can return a complexity other than how->complexity, because sc would then be stale. Tests should cover the simple path with pre absent and present, a pending non-simple-hint candidate that would enter the top-10, and one that wouldn't, which must stay pending.